Each window benchmark binary carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies drift and must be fixed one by one. I want one shared entry point, with per-binary teardown kept where a binary needs it.

Right now this main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets the file-level window and run_dir, still inside main() and so before the QApplication goes away, and returns 0. Another benchmark has the same body with the same resets. A third has no teardown at all. A common helper taking argc and argv fits all of them, as long as it also takes an optional cleanup callable.

The cleanup has to run after Shutdown but while the QApplication is still alive. Destroying a widget after the application object is gone is probably unsafe, so the helper must call the callback inside its own scope, before app is destroyed. For a binary with no teardown, the callback should default to nothing. I still need to check the helper's header for that ordering and confirm it returns 0. To verify, each binary should still run offscreen and exit cleanly.